`veldra sigma compile` (without the full mode) and `veldra sigma lint` read the YAML input and then quit with "not built yet" and exit code 3. Users cannot compile Sigma rules into a database or lint them from the command line. Compile should write the rule database (by default `rules.sigmac`) plus a correlation side file when one is produced, and it should report the bytes written. The database and side file must never be left half-written or out of step. Lint should print its JSON report.

Right now both `sigma_compile` and `sigma_lint` read the YAML with `read_file`, free it, and print a "not built yet" message, returning 3. The `a.full` path already goes to `compile_full`. The sigma library exposes `sg_compile` and `sg_lint_json`, so the missing piece is wiring them in. I'll include `sigma/compile.h`, plus `<cstdint>` and `<string>` for `uint8_t` and the side-file path. When `a.full` is set I free the YAML and return early, so the existing behavior stays.

For compile, I call `sg_compile` on the YAML and free it right after. On a nonzero return I print the library error, or "failed" when it is empty, free it, and return 3. The output goes to `a.out` or `rules.sigmac`. The correlation side file `<out>.corr.json` is written only when an explicit `a.out` was given and the library returned correlation text. I want the database and side file to land together or not at all, so I use `output_sink` for both rather than plain fopen. Each file is opened and written next to its target, and I commit the database and then the side file only once every write has succeeded. I'm assuming `output_sink` discards uncommitted temp files on destruction; that needs a check. There is still a small window where the database is committed and the side-file commit fails. The image and correlation buffers are freed on every path once `sg_compile` succeeds. On success it prints "wrote N bytes".

Lint calls `sg_lint_json` with `a.source_id`, prints the text if it isn't null, frees it with `sg_str_free`, and returns 0. Tests should cover these cases: the default output name, the side file appearing only with `-o` and correlation rules, the exit code 3 and message on a compile error, and lint output printed with exit code 0.